The bisecting chunk seek can go wrong when a probe reports a first chunk that lies outside the window it is narrowing. If the chunk starts at or before the current low bound, or at or past the probe bound without being the chunk already known as the upper end, bisection keeps going on a position that breaks its own assumptions. That risks no progress or an answer that differs from the linear scan. The seek should notice this and give the same answer a linear scan would. Long lines should also be wrapped to the project's line width.

Today seekChunk probes, and if the probe finds a first chunk whose timeOffset does not fit, it hands over to seekChunkLinear. Otherwise it treats probe.first as lying inside the window: a chunk below the target moves lo to probe.first->start and records loOffset. Nothing checks where that chunk actually starts. probeAt follows readings from kLongestStep before the probe and may resync through nextMarkerCursor, so on garbled data the first chunk it reports can sit at or before lo. It can also sit at or beyond bound, on some chunk other than hiChunk. If lo is set to a start that is not past the old lo, the loop probably stops making progress. A chunk past bound that is not hiChunk means the path skipped over data between bound and hiChunk, so the window's invariants no longer hold.

I am widening the existing fallback condition rather than adding a separate repair step. When the path does not reach lo first, or reads a data chunk between bound and hiChunk, the bisection's picture of the file is unreliable, and the linear scan is the reference answer anyway. A chunk starting at or beyond bound is fine only when hiChunk exists and probe.first->start equals hiChunk->start. With no hiChunk, any such start falls back. A short comment should state what the path is expected to do.

A test should use garbled recordings where resyncs can land outside the window, and assert that seekChunk and seekChunkLinear agree. The comparison that prints "DIFFERENT ANSWERS" already checks this. Separately, I am wrapping over-long lines here and in the bench and test sources, and reordering includes, with no change in behaviour.